With partial matching turned off, a filter that compares a number field to text that isn't a number fails. Examples are QTY LIKE 'a%', QTY NOT LIKE 'a%' and QTY <> 'abc'. Each row raises a variant conversion error instead of being filtered. Such text should match no number: LIKE and = select nothing, while NOT LIKE and <> select every row. With partial matching on, the current refusal stays.

In the node evaluation, ntEqual, ntLike, ntNoEqual and ntNotLike fall back to rtl::VarCompareValue(lv, rv) whenever the partial branch does not apply. When partial is false, text like 'a%' compared to a number makes VarCompareValue throw rtl::EVariantTypeCastError. Nothing catches it, so the filter fails on every row. With partial on, the comment says CheckConversions already refuses such a constant when the filter is set, so only the non-partial path needs handling. I'll wrap the equality check in a local lambda. When not partial, it catches EVariantTypeCastError and returns false, meaning "not equal". NOT LIKE and <> use its negation, so they keep all rows. I'm not putting the try around the whole switch. The ordering comparisons (ntMore, ntLess and the rest) have no clear answer for unconvertible text, so they keep calling VarCompareValue directly. In the partial case the lambda calls VarCompareValue without a catch, so behaviour there stays the same. The catch needs rtl/Variant.h for the exception type.

Tests should cover the no-partial flag with LIKE 'a%' (no rows), NOT LIKE 'a%' and <> 'abc' (all ten rows), and QTY = '5' (rows 1 and 4). The last one shows that text which does convert still compares normally. The assertion message should include the nopartial value, because the same filter string now appears in two cases.